Two drawing tests, the one that checks that an erased edge leaves no trace on a memory canvas and the one that checks that banded painting matches across thread counts and piece-by-piece repaints, are harder to read than they need to be. One fills images passed in as out-parameters and takes two flags that are always given together. The other wraps every painting sequence in a callback just to build an image. I want both to check exactly the same things as now, written so that each comparison reads as one plain line.

In the erase test, the `pintar` lambda takes the image by reference plus two booleans, `conArista` and `borrar`. The only two calls are `(borrada, true, true)` and `(sin, false, false)`, so the second flag always equals the first. Both images come from `Imagen(1)` before the call and are compared afterwards. I can fold `borrar` into `conArista` and have `pintar` build its own `Imagen(1)` and return it. The test then shrinks to `pintar(true) == pintar(false)`. The painting sequence stays the same: draw the other edges, draw 1–2 in red when asked, switch to `Borrar`, draw it in black when asked, then `Reponer`.

The banded test is more tangled. `enBandas` takes a `std::function<void(LienzoBandas&)>` and three different callbacks get built for it. `todo` paints with the default `recortar = true`. `sinRecortes` paints with `false`. The third paints without clipping, then replays `pintar` once per piece, each inside `Recortar(zona)` and `Recortar(std::nullopt)` and followed by a `Terminar`. The callbacks only vary the thread count, the clipping flag and an optional list of pieces. So I will pass those three directly: `enBandas(hilos, recortar, trozos = {})`. It paints the whole picture with `recortar`, then for each piece it ends the bands, clips, repaints unclipped and unclips. It ends the bands once more and returns the image. With the callbacks gone, nothing needs `std::function`, so the `<functional>` include can go. I will also drop the default on `pintar`'s `recortar`, so both of its calls state the flag explicitly.

I need to be sure the order of calls on `LienzoBandas` does not change in a way that matters. The old piece path runs whole paint, `Terminar`, then per piece clip, paint, unclip, `Terminar`, and finally the outer `Terminar` again. The new path runs whole paint, then per piece `Terminar`, clip, paint, unclip, and a single final `Terminar`. Every piece still starts from finished bands and the image is still finished before it is read. The one difference is that the old code ended up calling `Terminar` twice in a row at the end. That call should be harmless to repeat, but I would rather not depend on it, and the new order avoids it. With an empty piece list the loop does nothing, which gives the plain whole-picture case.

The comparisons themselves stay as they are. Three threads against one, both clipping, checks that the band count does not change the result. Two threads with the four pieces, none of them clipping, compared against one thread without clipping, checks that repaints confined to pieces reproduce the whole picture. The four rectangles stay exactly as they are: a small one, one crossing band edges, one covering the full area, and a 17-wide sliver. The `<< tipo` trace stays on both checks so a failure still names the graph type.

I considered keeping the callback form for flexibility, but no other caller uses it. A callback also hides what each image is made of, so the parameter form wins. Passing pieces as a `std::vector<QRectF>` with a default of empty keeps the call sites short.

These are test-only edits and add no new checks. The thing to confirm is that both tests still pass for every graph type and still fail if the erase leaves marks or the bands disagree. A quick way to check the second is to break one of the pieces temporarily.